The ProFTPD and pure-ftpd test servers repeat the same code twice. Both decide in the same way whether they can run on this machine: they need root, the user nobody, a file that scripts/setup unpacks, and a program that starts. Both also set up the same test account: user, password, a home folder owned by nobody that serves as the upload folder, and a crypt hash of the password. Each copy has to be kept in step with the other by hand. I want one place for each of these two jobs, with the same skip reasons and the same setup as today.

Today `Proftpd::missing` and `PureFtpd::missing` run the same four checks in the same order. First comes `::geteuid() != 0`, then `nobody()`, then a file under `cacheDir()`, and last `runsHere` on the server program. They differ in three ways. Each names its server in the root message. They check different files: ProFTPD's `mod_tls.so` and pure-ftpd's `pure-pw`. And they check the file differently: ProFTPD only asks whether the file exists, while pure-ftpd asks whether it is executable. The two `prepare` methods start with identical lines too. They set `m_user`, `m_password`, `m_remoteDir` and `m_uploadDir`, make the `home` folder, hand it to nobody with `chownTo`, and then call `cryptHash`.

For the checks, I plan a free helper in the anonymous namespace next to `runsHere`. It takes the server's name, the unpacked file, a flag for whether that file must be executable, and the program to try with its print-only argument. The checks use no object state and `missing()` is const, so a free function fits. I could instead have given the base class a default `missing()` with virtual hooks for the file and the program. But `Vsftpd` and possibly other servers do not chroot or need root, so the base class is the wrong home for this.

The flag needs care. `QFileInfo::isExecutable()` is already false for a file that does not exist. Testing `!exists() || (run && !isExecutable())` therefore gives pure-ftpd exactly its old result, and gives ProFTPD its plain existence check. The missing-file message keeps its wording. The root message now uses `name()` instead of the literal "ProFTPD" or "pure-ftpd". I still need to check what `name()` returns for each class, since any difference would change the skip text people see.

The account setup does touch members, so it becomes a protected member of `FtpServer`, declared in the header with a short comment. It returns the password's crypt hash, or an empty array when something fails. Returning the hash lets each caller go straight on to its own config: ProFTPD's passwd-style file and pure-ftpd's `pureftpd.passwd`. Both callers already reject an empty hash, so a failure in `mkpath` or `chownTo` now arrives through that same test instead of an early `return false`. The outcome for the caller is unchanged. The comment in pure-ftpd's `prepare` about choosing a SHA-512 crypt hash over pure-pw's argon2id stays where it is, next to the call, because the hash the helper produces is the same one as before.

An edge case: the helper sets `m_user` and the other fields before the folder work can fail. The old code did that too, so a failed prepare leaves the same state as before. The uid and gid both servers write still come from `nobody()` in the callers. This all holds only if nobody exists, which `missing()` has already checked before `prepare` runs.

No new test is needed for this. The existing FTP server tests for both servers should pass unchanged as root. When they are skipped, the skip reasons should read as before apart from how `name()` spells the server. It is worth running once without root and once with `mod_tls.so` or `pure-pw` removed to see those two messages.